Several test suites each carry their own small helper that waits for the application's message box and answers it. They differ in how they find the box, which button they press, and what they record. One polls top-level windows, one asks for the active modal widget, one closes the box directly. Keeping these copies costs effort and makes behaviour uneven between suites. Tests that answer or observe a message box should share one dependable watcher: it answers with a chosen button, can run an action while the question is still open, and reports the texts it saw.

In the line-control test, a local `Answer` class starts a 10 ms `QTimer`. On each tick it scans `QApplication::topLevelWidgets()` and keeps the last visible `MsgBox` it finds. It then stops the timer, stores the `txtText` browser's plain text in `question`, runs the optional `meanwhile` callback, and clicks the button named in its constructor. It never checks that the text browser or the button exists, so a missing child would crash the test instead of failing it. It catches only the first box, because the timer stops after one answer.

The same idea appears in other places with other choices. The history test's `BoxWatcher` records "title|text" and closes the box with `done(1)`. The full-disk test's `MessageCatcher` looks only at `activeModalWidget()` and clicks `btnOk`. The fixture's `ModalWatcher` walks `topLevelWidgets()` and `MsgBoxAnswerer` walks `allWidgets()`, rejecting the box when the wanted button is missing or hidden. Five variants of one job is the real problem: each suite silently depends on its own detection rule and its own fallback. I want one shared watcher in its own header that every test includes.

The shared watcher needs to cover every current use. It takes a button name for a question as a settable `questionAnswer`. It offers an optional `meanwhile` hook that runs while the box is still open, before the click. `selectionMovesDuringTheQuestion` depends on that ordering: it changes the selection and even deletes the `TreeItem` the question was about before confirming. The watcher keeps the seen texts in order, available through `texts()`. For the history tests it also keeps a `messages` list in "title|text" form. Setting fields is better than copying `Answer`'s constructor arguments, because most callers want the defaults and only the line-control tests choose a button or a hook. Folding everything into the fixture's `MsgBoxAnswerer` would also work, but that class has no hook and a different recording shape, so I would be rewriting it anyway.

Edge cases decide the exact call sites. `nothingSelectedAsksNothing` and `switchWaitsForTheDevicesState` pass only because no box appears. `answer.texts().value(0)` returns an empty string when the list is empty, so those checks stay as meaningful as `question.isEmpty()` was. Where a test expects exactly one question, `value(0)` reads the first. Since the watcher may keep answering after that first box, a later unexpected box would now be answered rather than left open. That seems preferable for a test. The `meanwhile` hook must run only once per box, and the watcher must not touch a box after clicking it, because the click ends the dialog.

Beyond the line-control test, the history test swaps `BoxWatcher` for the shared class and compares against `messages`. The full-disk test replaces `MessageCatcher` and reads `texts()`, which the shared watcher has to answer with Ok by default. The fixture's `ModalWatcher` and `MsgBoxAnswerer` go away, so I still need to check every remaining user of them. Includes need a look too: `msgbox.h`, `<QTextBrowser>` and `<QTimer>` may no longer be needed in some tests. The fixture source now needs `<QTimer>` explicitly, probably because its header stops pulling it in.

The tests themselves pin the behaviour. The exact question strings for shutdown, start and reset stay covered. `answeredNo` shows that pressing `btnNo` leaves the buttons enabled and nothing pending. The hook test shows the click comes after the callback. The full-disk and history comparisons show that one box gives exactly one recorded entry, in the expected format.